Several source and test files in the Tw layer are not formatted the way the project's formatter now lays them out. Some lines run past the column limit, a table is packed into columns, and one include order differs. Bring everything into line with the formatter so that a clean format check passes and future diffs show only real edits. Behaviour must not change.

In this test file, two statements sit on single lines that are too long for the column limit. One is the TwAddVarRW call in OnlyAKeyABarUsesIsHandled, whose attribute string is long. The other is the EXPECT_THAT around errorsOf in FontScalingIsAGlobalSettingForBeforeInit. Neither is wrong; they just differ from what the formatter produces, and the same drift shows up across the parser, the context code and the ImGui drawer. I want the formatter's output rather than hand-wrapped lines, so future reformatting is a no-op. That means breaking the argument list after the pointer argument and continuing the matcher under the first argument, instead of splitting the string literal. Splitting the literal would change nothing at runtime, but it makes the attribute text harder to search for. The formatter also re-breaks one drawer line after its equals sign and reorders the includes in the definition test so its own header comes first, probably because that is how the config ranks a test's main header. I accept that rather than fighting it.

No new test is needed, since nothing about parsing, key handling or error reporting changes. What should hold is that the existing suite still passes unchanged, and that running the formatter again gives no further edits.